Opening a large RTF file in the rich text editor is slow. The importer copies every paragraph's text and formatting runs into a scratch buffer before anything reaches the document. Splitting a long run into many small insertions makes it slower still. I want big RTF documents to load noticeably faster. The result must not change: the same text, character and block formats, empty paragraphs, and table cells turned into tabs and line breaks.

Today the sink builds up each paragraph in `Paragraph`, with a `TRun` list of (start, length, format). Tabs for ended cells go in through `AddTabs`, which extends the last run or starts one. The paragraph is only handed to the document in `Finish`. Compared with appending straight into the existing `Pending` buffer, this adds one copy, a run vector to maintain, and the `FirstParagraph`, `LastBlock` and `ChopLineSeparator` handling. I will drop the paragraph buffer and stream content into `Pending` as it arrives. Each piece of text goes through one entry point. That entry point first puts out whatever is still owed: the paragraph separator, any pending cell tabs, and a line break for a paragraph mark inside a cell. This lets a cell's last paragraph mark be cancelled by the tabs that follow, instead of being chopped off afterwards. `Finish` then only writes a separator for an empty paragraph. It applies a block format only when it differs from the format of the block now being written into, which I will track as `BlockFormat` starting from `BaseBlock`. That replaces the first-paragraph and last-block checks.

The edge cases are empty paragraphs, the first paragraph, a paragraph mark at the end of a cell, and format changes that force a flush. The other parts of this speed-up belong elsewhere: an edit block around the bulk insert, a Latin-1 fast path in the reader, cached code pages, and a tab-stop comparison that stays defined for empty lists. Tests should check that the resulting document is unchanged for cases like these: empty paragraphs, multi-paragraph cells, and alternating paragraph formats.